The harness that launches the program and watches it sometimes records the same message box twice, or records a blank text for it, when the machine is busy. After an OK is posted, a box can still be listed at the next look, and its text is read and counted again. A box that has only just appeared may not answer yet, and its empty text is stored as an error. The result is duplicate or empty entries in the start and close error lists, which makes runs flaky. Each box should be read and answered exactly once, and only once its text can be read.

Today DismissBoxes lists every "#32770" window of the process. For each one it reads the static control 0xFFFF, pushes that text into the given vector, posts WM_COMMAND with IDOK, and then waits up to 50 times 20 ms for the box to become invisible. It keeps no memory between calls. AwaitMainWindow calls it in a loop until the TForm1 window appears. AwaitTick calls it every 100 ms. CloseProgram calls it repeatedly until the process exits. So the same box is listed again whenever it outlives one call, and that happens easily when the wait runs out on a slow machine or the box is slow to be destroyed after becoming hidden. Each listing pushes another copy of its text.

There is a second cause. A box can be found before its dialog procedure has filled in the static text. In that case WindowText returns empty, and the empty entry is stored as if it were the error. Because OK has already been posted, the real text is never read.

My fix is to keep a set of HWNDs that have already been answered, for the whole observation. If a listed box is in the set, I skip it. If its text is empty, I skip it without answering, so the next look retries it. Only after a non-empty read do I push the text, record the handle, and post IDOK. I create the set once in Observe and pass it through AwaitMainWindow, AwaitTick and CloseProgram. Sharing one set matters because a start-error box still showing during the tick wait must not be read again. The set does not decide which list a text goes to. That is still done by the vector each caller passes in.

I considered other approaches. Making the wait loop longer only narrows the window and slows every run. Comparing texts to remove repeats would wrongly merge two genuinely separate boxes that say the same thing. The handle identifies the box itself, so it is the right key. HWND values can be reused once a window is destroyed, so a later box could in theory get an old handle and be skipped. Within one short run I accept that risk, though it is worth keeping in mind. A box whose text stays empty forever is never answered, but the existing deadlines in each waiting loop still bound the run. If the process is still alive at the end, Observe terminates it.

The wider signatures ripple only through the functions in this file. Other callers of DismissBoxes or of the three waiting functions probably do not exist, but I still need to check. The std::set in the signatures and in Observe needs the <set> include. set::contains needs C++20, which the project probably already targets, but that should be confirmed. The comment on DismissBoxes should explain the once-only rule and why it exists.

A test should pin down that a box which stays visible across two looks contributes exactly one entry. It should also check that a box whose text is initially empty is not recorded empty and is not answered until its text appears, and is then recorded once. Finally, a box seen during start-up must not reappear in closeErrors. Slow boxes can be simulated with a small helper program that delays setting its text or ignores the first IDOK.